Loading a GIF as grayscale (from a file path or from bytes in memory) only reports success or failure. When it fails, the caller cannot tell whether the file could not be opened, the picture was too large, memory ran out, or the data was damaged. Every failure then looks the same, so we cannot show a useful message or decide whether retrying makes sense. These gray GIF loaders should report the reason for a failure in the same way the lower-level GIF decoding already does, including when the final resize step fails for lack of memory.

Today readGifGray and decodeGifGray build a ShrinkingGraySink, call readGifFile or decodeGif, and pass the result to grayAtSize. grayAtSize either returns what the sink produced or converts a whole decoded image with grayFromPalette and resizes it with fitWhole. The decoders can now say why they returned nothing. According to their header comments, readGifFile reports CannotOpen, and decodeGif reports TooLarge, NoMemory or Damaged, with Damaged also covering a file that holds no image. Neither loader gives them anywhere to put that reason, so it is lost.

The fix is to give both loaders a ReadError* parameter and pass it straight to the decoder. The decoder's parameter order is path or data, then sink, then error, then endsEarly, so error must go before &endsEarly in the calls. Because of the default arguments, a pointer in the wrong slot might still compile, so I need to check the order carefully. I considered mapping a null result to one fixed reason in the loader. That would throw away the detail the decoder already works out, so passing the pointer down is the right choice.

grayAtSize needs the same parameter because it has one failure of its own: fitWhole can return nothing after a successful decode, probably because an allocation failed while resizing. In that case I call fail(error, ReadFailure::NoMemory, PictureFormat::Gif). I assume fail does nothing when error is null, as the other optional outputs do, but I should confirm that. On the sink path, grayAtSize probably returns the sink's result without going through fitWhole. If that result is empty, the decoder has already filled in error. The colour image from fitColour can also fail, but that is not a reason to fail the gray result, so I leave it alone.

All callers of readGifGray and decodeGifGray, and their declarations, need the new argument. Tests should check four things. A missing path reports CannotOpen. Truncated or imageless bytes report Damaged. An image over the size limit reports TooLarge. A successful load still returns the image, still sets the warning when the image ends early, and does not set error.